The summary output from qrtcalc lists every warning that is set, but only with a one-line explanation. It also does not say why a penalty came out as zero because of a threshold, and it does not report ErrorsDetected. Readers need a plain sentence for each warning, the reason behind any zeroed penalty, and the error status, so that the default output explains itself.

Today the header declares WriteResultSummary along with WarningExplanation(int i). WarningExplanation returns a one-line text for warning property i, indexed by interface order. The summary prints the inputs, the totals, the penalty table and the set warnings with those lines. It does not state when a threshold forced a penalty to 0, and it does not print ErrorsDetected. I want the explanations to become plain sentences. A zeroed penalty should show its reason in the penalty table, and ErrorsDetected should get its own line.

I plan to make the explanation lookup private to the summary's implementation and drop the declaration from the header. I won't keep a public index-based function, which ties callers to interface order. Before removing it I still need to check whether any other code or test calls WarningExplanation. Edge cases are a penalty that is 0 for a reason other than a threshold, which should get no reason text, and runs with no warnings set. Tests should pin down that the example's summary names its totals and warnings, a threshold-zeroed penalty's reason, and the ErrorsDetected line.